The sources have drifted from the project's formatting style. Some short functions sit on one line, some switch cases put their statement on the same line as the label, and hand-wrapped expressions break at different points than the formatter would pick, so running the formatter on any touched file reflows unrelated code. The table code also spells out the header's last-update date stamping twice, once when the record count is rewritten and once when a table is first touched. The wanted outcome is code that already matches the formatter and a single place that produces the date bytes, with no change in behaviour or in the bytes written to disk.

The table code has two paths that write the three-byte "date of last update" into the header at kDateOffset. write_header_count splits rt::today() into year, month and day, clamps year minus 1900 into 0..255, fills the first three bytes of a seven-byte array, and puts the count after them. touch repeats the same split and clamp inline into a three-byte array. The logic is identical, and the only difference is whether four count bytes follow. Meanwhile the table code and its tests are laid out in ways the formatter disagrees with: one-line case labels in store, a hand-broken insert call in append_blank, an oddly wrapped flush lambda in pack, and in the tests a one-line le16, a re-wrapped string comparison, a columnised field list and a wrapped INSTANTIATE_TEST_SUITE_P argument list.

For the date I want a small helper in the anonymous namespace that writes the three bytes into a caller-supplied buffer, plus a named constant for the size, so both callers size their arrays from it and write_header_count puts the count at that offset rather than at a bare 3. I could instead have touch call write_header_count with the current count, but that rewrites the count field when touch only means to stamp the date, and it would need the count on hand. A helper that returns a std::array is another option, but filling the front of the buffer each caller already owns keeps write_header_count to one write_at call covering date and count together.

Behaviour has to stay exactly the same. The clamp on year minus 1900 stays in the helper, month and day are cast straight to char as before, and the dated_ flag is still set only after write_at succeeds in both functions. The seven-byte size for write_header_count stays the same, now expressed as the date size plus four.

The rest is pure reflow. In the test file I need to be careful that reformatting does not alter any concatenated string. The python command passed to std::system is built from adjacent literals plus p and out, and moving the literals onto new lines must not drop a newline escape, a quote or the trailing space before the path. The expected record slice, a space, the right-aligned "42" in a ten-wide field, "SALEM" and fifteen padding spaces, must keep the same pieces in the same order. The foreign-header field list and the four Version values must keep their contents and order, since the parameterised test depends on them.

The le16 helper only changes layout, le32 and patched stay as they are, and the CorruptCase data that uses them is untouched. Other files probably carry similar drift, and whether the formatter's configuration needs checking in alongside this work still needs a look.

For testing, nothing new is needed because no behaviour changes. The existing suite should pass as it is: the header, record and end-of-file marker checks, the dbfread interoperability check, and the foreign-header cases across versions 0x03, 0x83, 0x30 and 0xF5. A test worth having pins the header date bytes after an append and after a plain write, comparing them with today's split date, so the shared helper is covered from both callers. Running the formatter again afterwards should leave these files unchanged.